The catalog check in verifyAndFix lets several kinds of damage through. It misses rows whose id is NULL or not an integer, and memberships whose category or member is NULL. A NULL among the memberships also seems to hide memberless nodes from the sweep. A namespace whose target is an empty string is not caught, and neither is a collection type whose own table was dropped. A merge of duplicate sibling labels breaks when the node is itself filed as a member or when the blob table is missing. Foreign tables without vd_id must stay untouched, and Category handles already held must stay valid after a repair.

Today the verifier's queries are written as if no column could be NULL. The id check counts and deletes with "vd_id<=0", and NULL<=0 is NULL, so a row with a NULL id is never seen. The same gap is in the orphan-membership query ("vd_cid NOT IN (SELECT vd_id FROM vd_cat_nde)"), in the stale-declaration query on vd_ktgt, and in the vanished-member clause, which only looks at vd_aid values that are present. The sweep of memberless nodes probably filters with NOT IN over the categories held. If so, a single NULL vd_cid makes every comparison NULL and the sweep finds nothing. That is the worst of these, because one bad row hides other damage.

To fix it I will name the NULL case explicitly in each query rather than rewrite them all as NOT EXISTS. The explicit form keeps the count-then-delete shape the Verifier already uses. The bad-id check becomes one fragment, "FROM %s WHERE vd_id IS NULL OR typeof(vd_id)<>'integer' OR vd_id<=0", and it is prefixed with either SELECT count() or DELETE. The membership clause gets "vd_aid IS NULL OR (" and its terms are closed with ");". Type matching compares lower(vd_tag), so a tag that differs only in case still counts as present.

The old id check re-counted after it deleted. I want one rule instead: a row repair that changes nothing has failed, because otherwise the next pass would try it again forever. Schema repairs, such as remaking a table or an index, go through a separate path that reports read-only separately. Repairs done by routines in other layers go through a third path that accepts both a returned status and a thrown one.

The ordering matters for the label merge. A second "05" under the year, filed as a member of another namespace's node, has to move all of its memberships, both those it holds and those where it is the member. If the blob table is missing, the merge cannot drop that node's blob rows. So the schema objects are checked first in each pass, and the sibling-label unique index is made again only after the merge. In that test case the first status reported is therefore 33 rather than 47. A related fix is that the drop of the check table now uses "IF EXISTS temp.vd_cat_check", so a catalog table with that name is never dropped.

For the tests, the song type, its category "Songs" and the member "x" move into the fixture. That way every damage case also has an own-table namespace around it. The row count that follows the restored memberships goes from 5 to 6 because of the extra node. Each case gets an optional blobDamage, which runs against blobFile(). New cases cover a NULL vd_cat id, a membership with a NULL category next to a memberless node that must still be swept, a namespace with the empty target '', and a dropped song table. In that last case x's memberships go, then its node goes, but the Songs namespace stays as one of a collection type without records.

The clean-catalog test adds a foreign table "notes" without vd_id, and the dump must be unchanged after both the check and the repair. That pins down that the id range check only walks record tables. A last test damages the upper memberships and keeps a Category handle to 2008/05 whose population is 0. After verifyAndFix(true, false) returns 0, the handle must keep month_ as its id and report a population of 2. This shows that a repair in this process reads the tree again in place.